Reading a saved writer state reports its errors only in French: a state that is not ours, an unreadable line, or an incomplete last line. Users running KIRV in another language should get these errors in their own language, like the rest of the archive messages.

Today ParseWriterState returns fixed French strings in ParsedWriterState::error. There are three of them. "ce n'est pas un état d'écriture de KIRV" covers a bad header or boot line. "ligne illisible : " is followed by the offending line. "la dernière ligne est incomplète" covers a missing final line end. The archive code around it is moving to a TextCatalogue: ArchiveErrorText takes one, and the logger is built with one inside NumberFormat. So the parser should accept an optional const TextCatalogue* and pass each message through Translated with KIRV_TEXT in the "kirv" context. For the unreadable line I use a "%1" placeholder filled by FilledText rather than string concatenation, so a translator can move the line within the sentence.

I give the new parameter a nullptr default, and I document that without a catalogue the error stays French. That keeps existing callers and tests unchanged. The header needs common/texts.h, and the comment on error now says it is in the catalogue's language. The success paths still return an empty error and behave as before, including an empty or different bootId giving empty baselines. A test with a catalogue that brackets every text it is asked for would show that all three messages go through it and that the unreadable line is put in unchanged.